The slide show can be set to move its pictures (a gentle or strong zoom, or a pan across wide and tall pictures), but the show window needs to honour that setting fully and dependably. A moving slide should start its motion when it arrives and run smoothly at the display's rate. It should hold still while the show is paused. If the next slide is late, the picture on screen should keep moving until it comes. Back and Next should restart the slide they bring. A crossfade should blend both moving pictures. With motion off, or fitting off, slides must stay exactly as the fit places them. All of this needs firm tests.

The motion rule itself already exists: slideMotionFrame and planSlideMotion give a frame (a source and a target rectangle) for a slide at a given elapsed time over the show's delay. The show window's slide stage is where the picture is put on screen, and that is where the motion has to be driven. Elsewhere, the video slide reader currently plans motion itself, decodes once at motionDecodeSize and marks the slide drawnByMotion; that path gets simplified alongside this work. I want the show window to own motion through the stage, and I want tests that pin its behaviour down frame by frame.

The stage gets its own motion clock. It keeps a QElapsedTimer by default, which can be swapped through setClock, and it tracks how long the show spent paused and where the clock stood when it froze. Each moving slide records its start on that clock and its duration. A precise QTimer at the screen's refresh rate, falling back to 60, only repaints the picture. It does not repaint while a crossfade runs, because the fade draws then. I don't tie frames to the show's step timer or to a property animation. The show's timer and stepping must stay unaware of motion, and pause has to freeze motion at an exact point rather than stop an animation somewhere between ticks. For a crossfade, a static snapshot of each side would freeze the pictures mid-move. So each side becomes a ground, grabbed with the picture hidden, plus a painter callback that draws the slide's current frame clipped to the viewport.

Timing in a test cannot be trusted, so the tests drive the clock with a captured counter and compare the painted frame against the rule's frame for the same index and elapsed time. To do that the test needs Motion registered as a metatype for the data columns, and a toString for MotionFrame so that a failed QCOMPARE prints the rectangles. The pictures are two-toned so that the part being drawn from is visible.

The edge cases carry most of the weight. The first frame must be exactly the rule's frame at 0. A pause holds the frame at 2500 even when the clock jumps to 6000, and a resume continues from there, so the time paused is subtracted. When the next slide's decode is held, the old slide keeps moving, reaching the rule's frame at 3500 once the clock reads 7000. I hold that decode with a semaphore gate in a shared HeldDecode, and a qScopeGuard always releases it and waits for the loader to go idle. The gate uses a timeout so that a failing test cannot hang. The new slide starts at 0, and so do Back and Next. The show's timer stays active. Motion None and fitting off must leave the stage and the image not moving, with geometry equal to fitSlide's placement and the same grab 5000 ms later. In a crossfade held at some point past 0.3 progress, advancing the clock must change the image only when motion is on. The centre pixel must then carry both red and blue.

While I'm in this file, closingDuringALargeDecodeWaitsForNone has a flaw. wentOn was set from the result of tryAcquire with a 60 s timeout. A window whose destruction waited on the decode would therefore sit out that timeout and still leave wentOn false, so the test passed anyway. I'll let the decode wait at most 30 s and then set wentOn unconditionally. That way, if closing waited for the decode, the flag is already true when the window is gone, and the check fails as it should.